In the Global Edit dialog, every error is reported with the same plain message box used for ordinary notices. This covers a failure to read the team choices, a number that is not valid, and a failure to snapshot, apply or record the edit. A failure therefore looks no different from information, and it does not read the same way as failures raised from the main window. The dialog also has a Help button but does not answer the standard help key. Errors should look and behave like the program's other failure messages, and pressing the platform help key should open the dialog's help.

Today frmGlobal routes each of its five error paths through prompts_.ShowMessage, or through prompts.ShowMessage on the local copies that cmdOK_Click keeps for after the progress window yields. Those paths are the catch in FillTeamCombo, the invalid-number branch of ReadInputs, and the three catches in cmdOK_Click around SnapshotGlobalEditCells, the pass itself, and the GlobalEditRecorded emission. The main window is moving its own failure reporting to a ShowFailure call on the UserPrompts interface, so this dialog is the odd one out. I switch each of the five calls to ShowFailure and keep the same message text: the exception's what(), or kInvalidNumberMessage.

I keep the existing structure around the calls. In cmdOK_Click the failure after the pass still goes to self.data(), because the dialog may already have been deleted by then. UserPrompts probably handles a null parent already, as it did with ShowMessage, but that is worth a look. In ReadInputs the focus and selectAll on the invalid field stay before the prompt, and focus is set again after it. The message box can steal focus, so the second setFocus is still needed.

For help, the dialog already wires cmdHelp_ to cmdHelp_Click. Rather than give that button a shortcut or override keyPressEvent, I create a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect it to the same slot. That follows the platform's help key wherever it maps, and the dialog owns the shortcut, so nothing leaks. I need to include QShortcut.

Other places have to agree. UserPrompts needs ShowFailure in its interface and in any fake used by tests. Existing tests that expect ShowMessage from frmGlobal will need updating. Tests should pin down three things. A non-numeric field should produce a ShowFailure with kInvalidNumberMessage, the field should keep focus, and no edit should be applied. An exception from ReadTeamChoices should reach ShowFailure while the combo is still filled. Activating the help shortcut should call the same path as clicking Help. A check that the dialog-deleted path after the pass still reports without a crash would also be useful.